The same hex-digit parsing helper is copied into several source files, including the URL-decoding code and the query-string parser. We want one shared implementation that all of them use, so a fix or change to hex parsing only has to be made once and the copies cannot drift apart.

Right now this file has its own file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decodeEscapes` uses it by checking for a '%' with `i + 2 < text.size()`. It then calls `hexValue` on both following characters, once to validate them and again to build the byte. `QueryString` carries an identical copy. The `platform::ascii` namespace already holds hex helpers such as `appendHex`, so it is the natural home for a single `hexValue`. I prefer that to keeping one file's copy and exporting it from there.

While switching `decodeEscapes` to the shared function, I compute `high` once and compute `low` only when `high` is valid. The bounds check runs before either lookup. This keeps the current behaviour: a bare '%', a '%' too close to the end, or a non-hex digit is copied through unchanged. The file probably also needs the `ascii_text.h` include, which I still need to check. Tests should cover upper- and lower-case escapes, an invalid second digit, and a trailing '%'.